The import result message lists problem rows, but it says nothing about things the importer noticed and may have got wrong. Examples are a vCard missing its END:VCARD, or extra phone numbers and mail addresses that were not read. Users should see these as items to check, with a count and a few examples, so they can fix their data.

Today ContactImport::resultOf builds its lines from the summary's problems. It gives a count line, then up to shownLines entries each indented with a full-width space, then a "…ほか N 件" tail when there are more. After that come the counts for rows without mail and blank rows. The reader side now produces a new kind of note, and the summary will probably carry these as warnings. Examples are a card never closed with END:VCARD, or a second phone, fax, mobile or mail address that was dropped. These are not failures, because the contact was still imported. So I don't want to fold them into problems. I'll add a separate "確かめてください" block with its own count.

The block copies the problem block's shape exactly: mid(0, shownLines) limits the examples and the tail shows the remainder. That keeps the two lists consistent and short. It only appears when warnings is non-empty, so output for clean files stays the same. Summary has to gain the warnings list, and the import run has to fill it from the reader's notes. That filling code still needs a look.

A test should cover four things. Zero warnings should add no lines. Exactly shownLines warnings should show no tail. One more than that should give a tail of 1. The block should sit between the problems block and the without-mail line.